When a table sits inside lists nested deeper than the bounding allows, an end tag for one of the unwritten lists leaves the table open in the output. For example, nine nested `ul`, then a table with a cell holding "x", then `</ul>`. The bounding code treats everything inside that list as closed, but the view still sees the table open. Later markup then nests deeper in the view than the bounds expect, which breaks the guarantee that bounded markup never nests deeper in the view. Whatever the bounds treat as closed should also end up closed in the output.

Today `TBounds::Close` finds the innermost open table or list of the matching kind. It drops it and everything opened after it from `Open`, decrementing `Tables` or `Lists` for each kept entry. It then writes one end tag, built from the token's name, only when the target itself was kept; otherwise it writes a line separator. That works when the target was written, because the view closes whatever is nested inside it. It fails when the target was not written but something inside it was. The unwritten `ul` past the depth gets only a separator, so a written table inside it never receives `</table>`. The counters say the table is closed, while the view keeps it open and nests everything after it one level deeper.

The fix is to unwind `Open` from the back down to the target. Each entry that was kept gets its own end tag, innermost first, and its counter is decremented. The separator is still written when the target was not kept. When the target was kept, its end tag now comes out of the same loop, after those of the written entries inside it. That is slightly more output than before, but it no longer depends on the view closing things implicitly. I prefer this to special-casing the unkept target, because a single rule covers both cases.

To write those end tags, each open entry needs its tag name, not just a table-or-list flag. The name I have in `StartTag` is probably a view into the reader's current token, which will not outlive it. So I store a view into a fixed list of the four names ("table", "ul", "ol", "dl") and derive the table flag from it. `Innermost` uses that derived flag, and `Close` no longer needs the token. The lookup in the fixed list is dereferenced without a check. That relies on `PartOf` mapping only those four names to table or list, which I still need to confirm. If a name were missing from the list, the lookup would read past the end.

Edge cases: an end tag with no matching open entry still returns early and writes nothing, as the view ignores it. Unkept entries between the target and the end are popped silently, which is correct since they were never written. Mixed stacks, such as a written list inside an unwritten table inside a written list, each get their own tag in order. The order matters because the view closes on the matching name.

The test should pin down the reported shape: enough nested `ul` to pass the list depth, then a table with a cell holding text, then a single `</ul>`. Add it as a row to the existing `bounded_markup_never_nests_deeper_in_the_view` data, named for a list closed past the depth. The existing rows, such as a stray end tag and a table inside a list, should keep passing unchanged.